The lock screen tests, like several other sources and tests, have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped although they fit on one line. Bring this file back in line with the formatter so format checks pass and later edits do not pick up unrelated reflows.

Two statements in the lock screen tests no longer match the formatter's output. In ShowsItsTextsAndPromptsOnceByItself, the EXPECT_EQ that compares authenticator().evaluations[0] with the deviceOwner policy and the "Unlock Tolvo with your passcode" reason sits on one line that is too long. I will break it after the first argument and align the second under it. In DisableSecurityChangesNothingWithoutASuccessfulPasswordCheck, the EXPECT_FALSE on requireAuthOnLaunch and requireAuthOnBackground has its streamed "the user's settings are untouched" message on a separate line, even though the whole statement fits within the limit. It goes back onto one line.

I am running the formatter rather than editing by hand, because the same pass also reflows the accessibility tests, the password dialog test, the alert tests, the user-facing string constants and the PAM authenticator. In the authenticator, the switch cases become single lines. Hand edits would drift again. Nothing in the behaviour changes: the arguments, the expected values and the failure messages stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.